Today a Bible version file or the version catalogue can hang the program or make it eat memory at startup. A view that recurses without end, a virtual table, a column computed on read, or a single huge text is read as if it were ordinary data. The startup window waits forever or swells. I want such files rejected up front with a clear message naming the file and the offending table or column. Overlong texts should fail the read before memory is used. This matters because users open files they got from anywhere.

Right now the database wrapper offers AbreOCrea, Ejecuta, Prepara, RutaCompleta and the raw Manejador. Callers that load a version or the catalogue just run a select on Bible or Scriptures and walk the rows. Nothing checks that the name is really a stored table. A view with a recursive CTE yields rows forever, and a virtual table behaves much the same. A generated column that is computed on read can build a text of any size. Because SQLite's length limit is never lowered, one enormous TEXT is fully materialised before we ever see it.

I'll add three small pieces to BaseDatos. LimitaTextos sets SQLITE_LIMIT_LENGTH, so an oversized value fails with SQLITE_TOOBIG inside SQLite rather than after the allocation. UltimoError exposes sqlite3_errcode, so a caller can tell TOOBIG apart from other failures. It returns SQLITE_OK when there's no connection. ExigeTablaGuardada looks the name up in main.sqlite_master, matching case-insensitively and only among tables and views. It throws ErrorBaseDatos for three cases: the name is missing, it is a view, or its SQL starts with "create virtual". Then it asks pragma_table_xinfo for any column with hidden = 2. Stored generated columns (hidden = 3) are left alone, because their values already sit in the file. Every message starts with the caller's queEs and the native path. That way the tests can match fragments like "Scriptures es una vista, no una tabla".

The loaders will probably need to call these before reading, and also cap row counts and catalogue text lengths. The importer should check against the same limits so that what we write can be loaded again. Tests should pin down a never-ending view, a catalogue with too many rows, a folder where a file should be, unreadable paths, and text truncated at the limit without splitting a surrogate pair.